The entity attribute tests have grown into many small cases that repeat the same Catch-and-compare steps. Several error checks pin only the code, or only the first argument, and say nothing about whether the block's handle is attached. The registry and lifecycle suites are being tightened the same way. This suite should be compact, with fewer, broader tests. Every refusal should be checked on its code, its full argument list and its attached handle, so that a change in any of them fails a test. Coverage of successful reads, writes and creation must stay.

Today the suite splits typed access into separate tests: right-type reads and writes, wrong-type errors, missing attributes, int-or-double reads, read-only definitions with DesData shapes, and four creation cases. Each error case builds a Thrown by hand. The checks are uneven. DES_IllegalTypeAccess only checks `t.args.at(0)`, DES_CannotSetReadOnlyFields only checks the code, and only some cases look at `t.objects`. A regression in the argument list or in handle attachment can slip through wherever a check is partial.

I'll fold all typed-access refusals into one table-driven test. The fixture gets a small record holding the operation, the expected code, the expected Args, and a flag for whether `block` is attached. The flag defaults to true because most refusals carry it. A loop catches each operation and compares all three fields, streaming the row index so a failure points at its row. I prefer this to a loop over lambdas with one shared expectation, like the current missing-attribute loop. That form can't express that wrong-type errors, read-only errors and IllegalTypeAccess differ in args and in whether the handle is present. The same table also serves the immutable-creation test and the existing-attribute creation test. The latter already documents that the int overload reports without the handle and the DesData one with it.

Pinning everything fully means writing down what the code reports today. IllegalTypeAccess from `ReadFromAttributeIntOrDbl` on "s" gives args {"s", ""} and no handle. The read-only write gives {"Entity", "fixed"}, also without the handle. These become explicit expectations rather than gaps. After the table I still need to check that nothing was written. So I'll read "i" and "fixed" back and expect 11 and 7. The int-or-double read now runs after the write of 11, so it expects 11.0, not 3.

Paired scalar assertions collapse into vector comparisons, so one failure shows all the values together. Examples are the i/d reads, the saturating int writes (2, -2, 2147483647) and the counts on the Bag clones. The detached-block case merges into the mutable-creation test, where `type` is already in scope for the definition lookup. The immutable-creation test gathers its three set sizes in one lambda and compares before and after.

Some checks go because they belong elsewhere or say little. These are the DesData dimension-mismatch and copy-on-write checks, the redundant `HasAttribute` check on `next`, the negative `GetReadOnly` check on "i", and the type-map test. I should make sure shape and sharing behaviour and `createTypeMap` are still exercised in some other suite; that needs a look. The header comment drops "DesData shapes" to match. `Vector3` switches to building DesData from a `DesDataInfo(3)` value instead of an RCPtr around a new one. That depends on DesData accepting the info by value, which I need to confirm. I also need a `Numbers` helper on the fixture to turn a DesData into a vector of doubles.

The tests should pin, per refusal, exact code, exact args and handle presence. They should pin that failed writes leave "i" and "fixed" untouched, and that ints saturate instead of converting undefined. They should pin that creation on an immutable type changes no set size. Creation with a detached block must report "invalid des pointer" and leave neither attribute nor definition behind. A failed write must leave a not-existing attribute not existing.